Starting a fisheye stitching project runs the same setup step for every lens configuration. The two- and three-lens HFE projects need that step to behave differently from the one-lens HFE and the Raynox projects, which should keep working exactly as they do now.

Each selection button in the Raynox form (one- and three-lens) calls StartFisheyeProject. It passes an initial-directory key, a lens count, kTarget, a factory lambda and an execute lambda. Nothing in that call lets the helper tell which setup path a project type needs. I considered deriving the choice from the lens count, but that does not work. Raynox three-lens must stay on the current path, while HFE three-lens must switch. The same count needs different answers, so the choice has to come from the caller.

I will add an explicit bool to StartFisheyeProject, placed before the factory. The Raynox one- and three-lens calls pass false, and so does the HFE one-lens call. The HFE two- and three-lens calls pass true. The helper's declaration and body need updating, and any other callers probably need a look too, since an extra positional argument breaks every one of them. Tests should check that the Raynox flows and one-lens HFE keep their existing behaviour, and that only the two- and three-lens HFE flows take the new path.